The test helpers that build small PNG files wrapped in extra chunks are duplicated: the RGB helper and the indexed helper repeat the same building steps and differ only in color type and row data. Fold them into one shared builder so a future fix or change to the layout applies to both, and adding another color type stays easy. Test behavior must stay the same.

Right now `Rgb` and `Indexed` each build a `PngBuilder` file with the same steps. Each writes the signature, an IHDR of 2 by 1 at 8 bits, the `before` chunks, one IDAT, the `after` chunks, and IEND. The only differences are the color type (2 against 3) and the row handed to `Idat` (`kRgbRow` against `kIndexRow`). Their parameter types also repeat the long vector-of-pairs spelling. I want a single builder that takes the color type and row as arguments, with `Rgb` and `Indexed` kept as thin wrappers. A type alias for the chunk list shortens every signature.

I am keeping the two wrappers rather than changing the call sites to pass the color type directly. Tests read better as `Rgb(...)` and `Indexed(...)`, and their existing calls, including the defaulted `after` argument, keep working unchanged. The shared builder takes `after` without a default, since it is only called through the wrappers. The bytes produced must be identical: same chunk order, same dimensions, same bit depth. So the existing tests in this file act as the check, and no new test is needed. Any other helpers that spell out the chunk-list type probably deserve a look afterwards.